Voice-letter playback URLs are checked before playback and must resolve only to public addresses. The player, however, follows HTTP redirects, so a URL that passes the check can still take playback to the machine itself or its local network. Playback should never follow a redirect. A redirecting stream should end in an error and play nothing.

In GstAudioPlayer::open, the code sets the audio sink, the flags and the URI on m_playbin and then starts handling bus messages. It does nothing to the source element that playbin creates for the URI. For HTTP, that source probably follows redirects on its own by default. Our address check runs only on the URL we hand in, so a redirect target is never checked. Checking each redirect target again would mean pulling resolution into the media path. Refusing redirects outright is simpler, and it matches how the check is meant to work: the checked address is the only one fetched.

I will connect a handler to playbin's "source-setup" signal. The handler turns off "automatic-redirect" on the source. Different URIs get different source elements, so it first checks that the property exists with g_object_class_find_property. I skip connecting entirely for file: URIs, because local files never redirect. With redirects off, the redirect response should reach the bus as an error, and the existing error path reports it. A test should serve a 302 from a checked address and confirm that nothing plays and that the redirect target is never fetched.